Some volumes refuse the no-replace rename, have no hard links, and also refuse a plain rename onto an existing name. Kept copies of the store should still work on such a volume and never replace a file another process creates at the copy's name while the copy is being written. Today nothing checks this case.

The test AKeptCopyNeverReplacesAFileTakingItsNameWhileItIsWritten runs over three volume kinds. The first has the kernel's no-replace rename. The second refuses the flag with EINVAL but has hard links. The third refuses the flag and also refuses links with EPERM. For each kind, another process takes the copy's name mid-write, and the test expects the copy to move to the next name. VolumeKind is gaining a replace_error field, which models a plain rename that will not replace an item at the new name, answered with EEXIST (or EPERM, as fusefat does for a folder). The kept-copy path should be checked against that kind too.

So I add a fourth entry to the list: EINVAL for the flag, EPERM for links, EEXIST for the replace. It matches the entry used in the file-ops tests. The test body stays as it is. It should still pin that the file another process put there keeps its bytes, that the copy lands at the next name, and that the store stays in place. Whether the copy-writing code handles EEXIST from the final rename by moving on to the next name still needs a look.